When the installer runs in English, the help shortcut it creates still opens the French help document. Installations made in English should get the English edition of the help from that shortcut, so English-speaking users are not sent to a French manual.

Right now main calls qm::installUiLanguage(QStringLiteral("install")) and throws away what it returns. The wizard is then built from the state that prepareInstallState gives back. When shortcuts are created, the help link points at helpFileName(), which is the French Quillmere.pdf, whatever language the installer is speaking. I want to keep the language that installUiLanguage returns and pick the help edition from it in main. I could have the run look up the language itself, but I'd rather carry the choice in InstallState as helpFile, defaulting to the French file. That way CreateShortcuts only reads the state, and tests can set the file directly.

The English PDF also has to be shipped and copied. It becomes a seventh payload entry after QMStat.manifest, so the counts the payload tests expect go from 6 to 7. Any language other than "en" keeps the French edition. The English UI test should check that the help shortcut is the only file that differs from the French run, and that it points at Quillmere-en.pdf. The end-to-end test should check that both PDFs get installed.